When the settings file can't keep changes, the panel gives no sign of it, so users lose their settings without knowing. The panel should show a notice explaining why changes aren't being kept. It should appear on every page and stay up until the problem clears, with no way to dismiss it.

Today PopoverRootView has one NoticeBanner, banner_. refreshBanner fills it from chooseNotice, which picks among the action notice and the kill notice depending on the surface, the settings state and the panel mode. That banner can be dismissed, and it only carries one notice at a time. If I route the settings-file notice through chooseNotice, it could be hidden by a kill notice, or dropped on some surfaces. So I'm adding a second banner under the first one. It's built with the new Dismissal::none option so it has no close button, and I give it its own object name so tests can find it. Its text and visibility come straight from inputs_.settingsFileNotice, regardless of surface.

Other pieces have to change too. PopoverInputs needs the optional notice. PopoverBinding has to observe the settings file and reschedule updates when it changes. NoticeBanner needs the Dismissal parameter, and a view accessor is needed for tests. A test should write a settings file that can't be kept and check that the banner shows the notice on every page with no Dismiss button. It should also check that the banner hides once the notice clears.